Callers of the client configuration reader cannot tell which line of the file supplied the endpoint or the realm that ended up in effect. They also cannot take the warnings and report them their own way, because the reader always prints them itself. Diagnostics should be able to point at the exact line behind each value. When nothing in the file set a value, that should be clear too. Callers that want the warnings should get them back without anything printed.

Today `apply_client_config` walks the content line by line and fills `ClientArgs`. The endpoint is taken only while `args.endpoint` is still empty. So an empty `endpoint=` does not block a later line, and a value passed as an option is never replaced. The realm is simply overwritten by every matching line. `read_client_config` collects the warnings into a local vector and always writes them out with the path prefix. Nothing records which line number produced a value, so the information is lost after the loop.

I plan to track the line numbers in a local record during the loop. The endpoint line is set only when an endpoint is actually assigned a non-empty value. The realm line follows the last realm line and drops back to zero when that line is empty, because then the `master` fallback applies. The record is copied out once at the end, so the caller's structure is always fully replaced. Both new parameters are optional pointers, and existing callers probably rely on default arguments in the header, which still needs a look. When a warnings vector is passed to `read_client_config`, the warnings go into it and nothing is printed.

The tests should pin down several cases:
- The first usable endpoint line wins, and a leading empty endpoint is skipped.
- The last realm line wins.
- A trailing empty realm resets the line to zero.
- Empty content gives zeros.
- An endpoint preset by option gives zero.
- Lines with a trailing comment probably count as not applied, so the following line is reported.
- When warnings are handed back, stderr stays empty and exactly one warning is returned.